The archive viewer's file list shows each entry name straight from the archive. A name can hold control characters, which then appear raw in the grid. It should render them as "?", the same way the command-line listing, repair and unsfx output now show names, so every view agrees.

Right now TViewArcFrm::FillGrid fills column 0 with QString::fromStdString(entry.EntryName) and does not touch the bytes. The other places that show archive text are moving to ziplib::PrintableText. It turns C0 controls, DEL and the UTF-8 encoded C1 range (0xC2 followed by a byte from 0x80 to 0x9F) into "?". The GUI grid is one place still left raw. I want the viewer to match the CLI list output, so I wrap the name in PrintableText before converting it. That means including ZipRecords.h. I'll also add a short comment saying this is the shared convention. I am not writing a separate Qt-side filter, because that would drift from the CLI rules.

This changes display only. EntryName itself is left alone, so anything that later uses the real name still gets the exact bytes. I still need to check whether sorting or selecting goes back to the archive through the grid text rather than the row index. If it uses the text, a "?" name could miss its entry. A test should check that a name with a newline or a C1 byte shows as "?", and that ordinary UTF-8 names come through unchanged.